The download benchmark registers its cases through static objects, so part of the benchmark runs before `main` starts. That code runs outside the program's own startup order, which is fragile and hard to reason about. The file also keeps its own private copy of the helper that turns a throwing step into a failure message, instead of using the shared bench helper.

Nothing of this benchmark should run before `main`. The same cases should still be listed, with the same names, arguments, iteration count, unit and real-time setting. A port that fails to open should still fail its case by name rather than end the program.

Right now the file has its own `FailureOf`. It runs a step and returns an empty string when the step finishes. If the step throws, it returns "error " plus the code for a `KX`, or the `what()` text for any other `std::exception`. `Measure` uses it twice: once around building the `CuSimulator` and once around the download. A non-empty result leads to `SkipWithError`. After the anonymous namespace, four `BENCHMARK` macros register `LinkDownload`, `PaneDownload`, `ProgramDownload` and `ProgramDownloadWithKeysHeld`. Each macro creates a static registration object, so benchmark setup code runs during static initialisation, before `main` calls `bench::RunCases`.

I want all registration to happen inside `main`, just before `RunCases`. `benchmark::RegisterBenchmark` does the same job as the macro but is called when I choose. `LinkDownload` and `PaneDownload` share the same settings: `Arg(19200)`, `Arg(0)`, one iteration, seconds, real time. So I loop over name and function-pointer pairs instead of writing that chain twice. Both `std::pair` initialisers deduce the same type, a `const char*` with a pointer to a function taking `benchmark::State&`, so the braced list is well-formed. I need to add `<utility>` for `std::pair`. The two `ProgramDownload` cases keep their own `Args` lists as they are now.

The names passed to `RegisterBenchmark` must match the function names exactly. The macro used the function name as the case name, and filters or result comparisons probably depend on those strings. The order should also stay the same: Link, Pane, Program, then the keys-held case. That way listed output matches what it was. The `Args` pairs `{19200, 1}`, `{19200, 4}` and `{19200, 1}` for the keys-held case must carry over unchanged.

For the failure helper, I will drop the local copy and call `bench::FailureOf`. This only works if the shared version behaves the same way. It must return an empty string when the step succeeds. It must return "error " plus the code for a `KX` and `what()` for a `std::exception`. Otherwise the messages after "the simulator did not start: " and "the download stopped: " would change. I still need to check that header and confirm it is included here. I also have to check that nothing else in this file calls the removed local name.

A test should run the binary with benchmark listing turned on. It should confirm the same case names and argument combinations appear as before. It should also check that a simulator that cannot open its port produces a skipped case with the error text, and that the program does not terminate. If there is a way to observe static initialisation, a quick check that no bench registration happens before `main` would confirm the point of the change.